The DAC setting reads bytes of 80h and up differently by platform: where char is signed they count as below '0' and quietly select the default port, instead of spoiling the value. Also, a printer entry in the BIOS table that holds 1 should mean the speaker, as the number 1 does.

In parsedac I compare characters against '0' as plain char in three places: the first character, the character after 'L', and each later hex digit. Where char is signed, a byte such as E9h is negative, so it passes as below '0'. It then either picks kDefaultDac or ends the number early. The rule should be a byte-value compare, where national letters sit above '0' and spoil the value. I'll add a small below0 helper that casts to unsigned char and use it at both number sites. For the 'L' case I'll make n itself unsigned, since it is compared several times.

Separately, besides the 'S' and 'N' letters, speaker is set only in the hex branch, from the number 1. I'll drop that and test port == 1 at the end, so a table entry of 1 also maps to the speaker.

Tests should pin down these cases:
- "1," is the speaker, because a comma ends the number.
- "1;" is rejected.
- A leading high byte, after blanks or not, is rejected.
- "L" followed by a high byte is rejected.
- "1" followed by 80h is rejected.
- "L2" with a table entry of 1 yields 0.